On a small screen the shower explorer wastes vertical room and loses information. The rows of the numbers panel (and the value labels beside the controls) come out at a height that does not match the panel's 10pt font, and the numbers panel is taller than it needs to be. Meanwhile the profile graph's count axis, labelled 10ⁿ for every decade, becomes so crowded on a short graph that its labels are all cut to "…". The panel's value labels must still hold a steady height as superscript digits come and go, and the axis must stay readable on small screens.

Today `steadyHeight` builds a parentless `QLabel` probe, copies the label's own font and style sheet into it, fills it with rich text containing a subscript, a superscript and a run of superscript digits, and fixes the label at the taller of the two size hints. It is called while the panels are being built: on each value label in `buildControls`, and on both caption and value in `buildNumbers`. The panels' shared style sheet, which sets QLabel to 10pt normal weight, is applied to `controls` and `numbers` only after that. So the probe measures with whatever font the label had before the sheet applied, and the label's own `styleSheet()` is probably empty, since the style comes from the panel. The probe's rich `<sub>`/`<sup>` markup also asks for more room than the values themselves need. The fixed heights are therefore wrong, and probably larger than they need to be.

The fix is to measure after the sheet is in place and with the right probe. I give the probe the label's parent widget, so the panel's sheet reaches it, call `ensurePolished` on both probe and label so their size hints reflect the styled font, and move the calls in the constructor to just after `numbers->setStyleSheet(panelStyle)`, looping over `m_values`. The probe text becomes plain: "8,8 × 10⁰¹²³⁴⁵⁶⁷⁸⁹ µV/m²", covering every superscript digit including ⁰ and the ones beyond ¹ ² ³ that come from a fallback font, plus µ and ². I drop the subscript and HTML superscript because the value labels hold Unicode superscripts, not markup. The comment needs updating to say the function must run after the sheet is set.

Captions no longer need it. Their text is fixed per language rather than changing with the value, so their height does not jump. The control-side values also lose the call, because `m_values` only collects the numbers panel's labels. That is probably fine if their values never pull in fallback-font digits, but it still needs a look. Since each value label now carries its own headroom for superscripts, the numbers grid's vertical spacing can go from 2 to 0 without rows touching, which gives back some height on small screens.

For the count axis in `showProfile`, I append a category only every second decade, stepping k by 2 from `low`. Each `10<sup>k</sup>` label needs room for its superscript, and with one per decade a short chart truncates them all to "…". The start value and the range, `low` to `high + 0.5`, stay as they are. Edge case: when `high - low` is odd, `high` gets no label of its own. The top stretch then has no boundary of its own and probably just shows the label from `high - 1`. That looks acceptable.

A test should check that, with the panel style applied, a numbers-panel value label keeps the same height whether its text holds ¹ or ⁷⁸⁹. It should also check that this height equals the probe's styled size hint and not the unstyled default. For the axis, appended categories should appear only at low, low+2, and so on, never beyond `high`.